An exact search works out the anchor byte of the pattern (the rarest byte, from RareByteOffset) every time it is called. The pattern set runs the same fixed patterns over many texts, and the replace pass searches for the same rule at every match, so that work is repeated over and over for an answer that never changes. A caller that searches for the same text many times should be able to work the anchor out once and then search with it. Results must stay exactly what the current exact search returns.

At the moment SearchBytes takes the text range and `what`, and whenever `what` is longer than one byte and no longer than the range it calls RareByteOffset(what) before it searches. It then jumps with memchr from one copy of that anchor byte to the next and compares the whole of `what` at each place. FindText's exact branch calls SearchBytes inside a loop, keeps only hits that fall on a character start, and searches again one byte past any hit that doesn't. ReplaceText has its own loop around SearchBytes with the cursor moving forward. That means the anchor is computed again for every candidate search, inside one call and across calls alike. In the pattern set, Find calls FindText on the same patterns for every text it is given.

To fix this, SearchBytes should take the anchor as a parameter and leave the computing to the caller. ReplaceText can compute it once, before its loop, because `what` doesn't change there. For the exact path of FindText I'll pull the candidate loop out into a new function, FindExact(text, what, anchor). FindText with ignoreCase false then just calls FindExact with RareByteOffset(what). That way FindText keeps the same signature and behaviour, and callers that hold on to patterns can store the anchor. I also thought about caching the anchor inside SearchBytes or keeping it keyed on the pattern, but an explicit parameter is simpler, adds no hidden state, and matches how the pattern set already keeps per-pattern data such as foldedOther_.

Edge cases. FindExact has to handle an empty `what` the same way FindText does, giving -1 for an empty text and 1 otherwise, because a caller may reach it without going through FindText. When m is 1, SearchBytes still uses a plain memchr and ignores the anchor, and that's fine, since RareByteOffset of a single byte is 0 anyway. If m is greater than n, it still returns nullptr. The anchor must really equal RareByteOffset(what): any offset inside `what` would still find correct matches, but the header will say that it must be RareByteOffset(what) so the rarest-byte reasoning stays true. An offset at or past m would break the loop bounds.

Other code has to change too. The header needs to declare FindExact, with a comment tying it to FindText(..., false). PatternSet should compute anchors once in its constructor: one set for the raw patterns used by walked_, and one for foldedOther_, taken from the folded bytes, because folding can change which byte is rarest. Find should then call FindExact with those stored anchors. I'll still need to look for any other callers of SearchBytes in the project that would break when the signature changes.

SearchBytes itself should work exactly as before apart from where the anchor comes from. The candidate loop moves over unchanged, including its note that a candidate found on a second byte restarts the search at h + 1.

For testing, the existing FindText case table can also check FindExact(text, what, RareByteOffset(what)) on every case that isn't case-insensitive, and expect the same first position. That keeps the two paths from drifting apart and covers empty patterns, one-byte patterns, and hits that land on the second byte of a two-byte character.